When printing into a shared folder of documents, the suite's group is taken from the report folder by looking its name up again at each print, and through any link standing at that name. So whatever is later put at the report folder's name changes which group a print accepts. A link planted there, even one leading into the shared system folder, passes for a report folder. The group should be the one the report folder had when it was set, whatever replaces it afterwards. A link at the report folder's name should not count as a report folder at all, so printing against it is refused.

Today the group that a folder of documents must share is found by `FolderGroup`. It takes the report folder's path, opens it by name with `O_PATH | O_DIRECTORY`, and reads `st_gid` through `fstat`. That open follows links. It also runs on the name each time the group is wanted, probably at each print. Between `setReportFolder` and a print, the folder at that name can be renamed away and another made in its place, and the print then judges the PDF folder against the newcomer's group. A symlink at the name is looked through, so the target's group is taken as if the link were the report folder.

I want the group fixed when the report folder is set, from the folder as it was held then, and a link at the name refused outright. `FolderGroup` then has no caller left and goes away. I would rather not patch it with `O_NOFOLLOW` and keep the lookup by name. That would still re-read whatever stands at the name later, which is exactly the drift to avoid. Holding the group at set time also matches the file-identity approach the rest of the files code is moving to, with place, open-at and still-the-same checks. Where `setReportFolder` records that group, and how the print path reaches it, still needs a look in the platform code.

Edge cases: a report folder replaced by a plain folder of root's group must leave prints working, because the held group still stands. A link at the name, set afresh, must make the print fail with a `files::FileError` and not throw anything else. After a refused print, the next print has to start anew, so a failed `printer()`/`endDoc` must not leave a document half begun. Setting the link's target directly must work again.

The test needs root, so it skips otherwise. It gives a PDF folder, owned by the second user with mode 02770, to the suite's group, along with two root-owned report folders of that group. It prints once with the real folder set. It prints again after swapping in a root-group folder at the same name. It fails once with a link set at the name, then succeeds with the target set directly. Each successful print is withdrawn so the folder stays clean. The refusal text is kept for the failure messages.